Switching to the start-menu page, and to the other pages built from check boxes and combo boxes, is slow under Wine, and controls visibly flicker or repaint more than once while the page is put together. Much of the time goes into work that changes nothing: refilling combo boxes that already hold the right choices, re-setting identical captions, moving controls away and back, and resizing combo boxes. Page switches should feel immediate and paint once, with the same visible result as today, including both icon-size radio buttons starting cleared.

The start-menu page keeps a third radio button, kNoIconSize, that is never placed. ShowStartMenuPage checks it so that the two visible icon-size buttons end up cleared until the page has been read. Checking an auto radio button makes Wine walk every control of the window, at some 7 ms each time, and the buttons are unchecked explicitly right after anyway. So I can drop that button entirely. I keep the explicit SetUnchecked calls on kSmallIcons and kLargeIcons, fold HasControls into a single condition over the remaining controls, and rewrite the comment so it records why the third button is not used.

The page also defines its own kComboDropHeight of 100, and the system page has the same constant. Hardware and network2 use PlaceChoiceCombo, which exists only to avoid resizing a combo box that already has the right width. Now that the app's placement routine handles combo boxes itself, changing only the width and never the drop height, every page can go through Place with one shared kChoiceDropHeight. That constant probably lives in the page-layout header, and its value still needs checking against the 100 the pages use today and the plain-combo drop height at creation. PlaceChoiceCombo and its declaration can then go. I prefer this over keeping per-page constants, because the drop height is fixed when the control is created, and a per-page value would only suggest it can differ.

Elsewhere, ShowChoices skips refilling a combo whose stored content already matches, SetCaption skips identical text, and layout parks only the controls a page did not place. A test should check that a fresh visit still leaves both icon buttons unchecked and every combo filled and at its expected place. It should also switch between two pages that share combo boxes and confirm the choices and selection are correct each time.